The sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, for example the `kInvalidAttribute` message constant in the node tests and several failure-message and trace strings in `CKivXmlNode` and `CKivXmlAttribute`. Case labels in the `CKivXmlAttribute` constructor's switch are not indented the way the formatter expects. Long `EXPECT_THAT` calls are wrapped inconsistently.

I want the affected files brought back into line with the formatter. The aim is that a format check passes and later diffs carry no incidental reflow noise. Behaviour, error texts and trace texts must stay exactly as they are.

Right now several files have drifted from the formatter's output.

- In the node tests, `kInvalidAttribute` is one over-long line.
- The `EXPECT_THAT(log.traces(), ElementsAre(...))` block in `AttributeTracesNest` is wrapped in one style, while `TypicalRequestTraces` uses another.
- The null-argument parameter list has `NullCase` entries whose lambda runs past the limit.
- In the implementation, the `GetNextAttribute` trace text is a single long literal.
- The out-of-memory returns in `AddAttribute` and `RemoveAttribute` overflow.
- The `CKivXmlAttribute` constructor keeps its case labels flush with `switch`, and its failure messages are long single literals.

This probably happened because code was edited without the formatter being run, or because the style settings changed afterwards.

I'd rather run the formatter over every affected file than hand-fix only the lines that overflow. Hand edits would leave the tree still not matching the tool, and the next person to format would get a noisy diff. That means accepting churn in places that were already within the limit. The `TypicalRequestTraces` expectation, for instance, gets reflowed into the other wrapping style simply because that is what the tool now chooses. A few spots need manual help first. The formatter probably won't split string literals itself, so I break the long trace and failure strings into adjacent literals, which C++ concatenates. After that the tool can wrap them, and I put `if (!ppAttribute) return ...` on one line the way the formatter lays it out.

The edge case that matters is those literal splits. Adjacent concatenation has to give back exactly the original text, because tests compare trace and error strings character by character. I have to keep the space at each split, for example after "return " before "(GetAttributeAt(m_lAttrIndex++,ppAttribute))". The same goes for the split points in the `CKivXmlAttribute` constructor messages, before "xmlGetNodePath FAILED Invalid node path" and the others. A lost or doubled space would silently change the public message text. In the tests, `kInvalidAttribute` moves its literal to a continuation line with no split at all, so it can't change.

No new test is needed, since nothing's behaviour changes. The existing suite is the check. The trace expectations in `AttributeTracesNest` and `TypicalRequestTraces`, the `NullCase` message table and the E_HANDLE checks must all still pass untouched in content. If those pass, and a formatter dry run over the tree reports nothing, the reformat is complete. Other files probably drifted the same way, so I'll still look through the rest of the tree with the same dry run.